The form calc test still reads the grid's cell colours straight from the grid. Cell colours are now held by the grid's model, so the test no longer builds against the current grid. It should check the same thing through the model: two colours after the drag, and red as the last colour once the checkbox is clicked.

The test shapeColourShowsWhenRulesAreNextBuilt checks two things. After a drag there should be two cell colours, and after ticking CheckBoxCellColor the last colour should be red. It reads both through window.Grid->GetCellColors(). The calc data grid test already reaches its data and settings through grid.GetModel(), for example SetDecimals and SetCalculator. So the cell colours probably live on the model now and the grid no longer forwards GetCellColors. I will route both reads through GetModel(). I will not add a forwarding method back onto the grid just to keep the old call compiling.

The assertions keep their meaning. The size is still compared to std::size_t(2) and the last entry's Color to Qt::red, so the test still checks the same outcome. I should probably grep for other callers of Grid->GetCellColors() elsewhere in the tests and in the window code, since they would need the same change.